The notification manager talks about the same thing under two names. The start-up prompt state, its stored status and the query for it all say "authorization", while the request, its signal and the command-line output say "permission". The click payload is called "userInfo", a term borrowed from one platform, though this code is not tied to it. Readers and callers have to keep translating between the two vocabularies. I want one consistent wording across the manager's public interface, its callers and its tests: "permission" for the prompt state and a neutral name for the click payload. Behaviour must stay exactly as it is.

Right now NotificationManager keeps a NotificationAuthorization member built from an authorizationStateFile. It exposes queryAuthorizationStatus and storedAuthorizationStatus and aliases Status to NotificationAuthorization::Status. Beside these sit requestPermission and permissionAnswered. NotificationsCommand::status prints "permission:" and "now:" using NotificationAuthorization::name. The click path goes through openAnnouncementUserInfo and the announcementActivated(userInfo) signal. That helper keeps "id" and "link" when they are strings and "summary" when it is a string list. No behaviour is wrong. The problem is purely naming: the state object and its accessors use one word, and the action and signal use another.

I am renaming rather than adding aliases or deprecated wrappers, because every caller I know of lives in this project: the command, the manager's own source and the tests. A compatibility layer would only keep the split alive. The state class becomes NotificationPermission, and its header include changes to match. The accessors become queryPermission and storedPermission. The constructor parameter becomes permissionStateFile. The payload helper and signal argument take "data". The backend's activated lambda and the request's payload field probably need the same rename, because the test reads posted.first().data. I still need to check the backend headers and anything else that names NotificationAuthorization.

The logic should not move. queryPermission still answers NotDetermined at once without probing the service. Otherwise it asks the backend for availability and stores Authorized or Denied. requestPermission still records the answer the same way. The state file keeps its role, but I should confirm its stored values are read back unchanged, so an existing file still loads. The filtering in openAnnouncementData stays the same. The existing tests need only the new names. They should still pin down three things: the immediate NotDetermined answer, the Denied then Authorized round trip through the stored state, and the "id" carried in the activation broadcast.